Two test-support headers each carry their own copy of the gtest PrintTo overloads for QString and QStringList, and the same loop that splits standard output into "log" lines and the rest. The copies have already drifted: one result type offers only the protocol view. The shared output helpers should live in one place, so that both suites print failures the same way and filter log lines identically.

Today this header defines inline PrintTo for QString, which quotes the text, and for QStringList, which prints one quoted line per row and shows tabs as <TAB>. It also gives CliResult two loops over out: protocol() keeps lines that do not start with "log\t", and logLines() keeps those that do. The engine CLI helper header repeats both PrintTo overloads and the protocol() loop almost word for word. Two inline definitions of the same PrintTo signatures in the global namespace would clash as soon as one test file included both headers. I plan to move these pieces into a shared tests/support/ProgramOutput.h. I will write one filter, LinesWhereLog(lines, wantLog), that both views call with a flag, instead of keeping two nearly identical loops.

Both helper headers then include the shared header and drop their own copies, including the <ostream> include. The new header has to declare the PrintTo overloads in a scope that gtest's lookup still finds, probably the global namespace, as they sit now. Behaviour should not change: the prefix is still exactly "log\t", and the input order of lines is kept. A small test should check that for one mixed output, the two views split it completely and do not overlap.